Scanning the game folder and pressing Play call the platform's file and process functions directly, and they report errors through an optional callback that can be left out. That makes the logic hard to test without a real file system. These operations should go through a system interface the caller supplies, and errors should always reach the user.

Today ScanGameFolder calls platform::ListFiles itself and takes a ShowMessageFn that defaults to empty. When listing fails, the folder error is shown only if a callback was passed. In every other case it is silently dropped, and the caller gets no lines. The Controller builds that callback as a lambda over view_ in showMessage(). PressPlay follows the same pattern with ShortFormOf, StartCommand and the settings writer. I want ScanGameFolder to take a System& and a MessageView&, call system.listFiles, and always call messages.showMessage. Since View is already a MessageView, the Controller can pass view_ directly, and its showMessage helper goes away.

The header only needs forward declarations now. PressPlay, ReadLauncherSettings, WriteLauncherSettings and showAboutBox gain the same System parameter. Callers that relied on the default argument probably need a look. A test should use a fake System whose listFiles fails. It should check that the exact "could not be read" message reaches the MessageView and that the result is empty.